The renderer-crash test only proves that re-entering the address in a tab whose page process died brings the page back. That is too narrow. Users who hit a crashed tab will also press Back, and a tab can crash more than once. The test should show three things: Back restores the earlier page in a fresh renderer with the right caption, a second crash of the same tab is still recoverable by typing an address, and no extra tabs appear along the way.

Today `dyingRendererLeavesTheTabUsable` leaves tab 1 on the start page and opens tab 2 at /other. It then kills tab 1's renderer and checks the "The page stopped working" status text. It also checks that tab 2 still has the title "Other". After selecting tab 1 and waiting 500 ms, it confirms the pid is 0, so nothing reloaded by itself. Finally it types /start/ and waits for the body text "start". That covers one recovery path, from a tab with no history to go back through.

To exercise Back, tab 1 needs a history entry first. So before capturing the victim pid, I select tab 1, type /other, and wait for its caption to read "Other". After the crash, instead of typing I call `Toolbar1_ButtonClick("back")`. I expect the body text "start" and the caption "Start", which shows the tab header follows the revived page and not just the content.

Then I kill the renderer again, the same way with `::kill` and SIGKILL, and wait until `renderProcessPid()` reports 0. Waiting for 0 matters: typing before the process is known dead would test an ordinary navigation, not recovery. Typing /other, a different URL from the current one, ensures a real load happens and yields the text "other".

The existing checks stay: the victim pid must differ from tab 2's, and `flik.ubound()` must still be 2 at the end, so neither Back nor the retyped address spawns a tab.